The preset catalogue can report whether a preset file is embedded, but it cannot hand back its contents. Loading a preset needs its parameter tree, and the catalogue should give one only for real presets. Missing, empty, binary or non-preset resources such as the manifest or a font should give nothing.

Today `Catalogue::isPresetXmlEmbedded` maps a file name like "init_clean.xml" to a BinaryData resource name by replacing dots with underscores. It then checks that the resource exists and is not empty. Its test shows that any embedded resource counts, including "manifest.xml". So a caller that wants the preset itself has to repeat the lookup and the parsing, and may end up treating the manifest or a font as a preset. I want a static `loadPresetXml` that returns a `std::unique_ptr<juce::XmlElement>`, with null meaning "no usable preset".

It should use the same name mapping and then turn away four cases in order. Those are an empty name, a missing or zero-size resource, data that is not valid UTF-8 (a font), and parsed XML whose root tag is not "PARAMS". Checking the UTF-8 first means data that is not valid UTF-8 never reaches `parseXML`. The header needs `<memory>`. The test should pin down that murk_line.xml loads as a PARAMS tree with children. It should also check that manifest.xml, UiBook.otf, a missing name and an empty name all give null.